A release archive made on Windows stores no Unix permissions, so installing it on Linux can leave the replaced programs and the updater unable to run. The staged updater then cannot pass its self-check, and the next update does not run. Files from such an archive should keep the permissions of the files they replace. Archives made on Unix should get their stored modes, limited by the umask, whichever unrar library unpacks them. Separately, the archive's SHA-256 for the installed-release record is computed on its own between the test and the install, and that makes every update slower.

Today `unpackPinned` opens the archive, tests it, and then calls `measureArchive` on `readFrom` to fill the record's size and SHA-256. That hash runs synchronously, and only after it does `stageAndInstall` begin. `rememberInstalled` then writes the record. `staging.unpack(pinned)` leaves permissions to the unrar library. The genuine library sets a Unix entry's stored mode as is, even 000 and past the umask. A Windows-made entry carries only Windows attributes (read-only, hidden, archive), which say nothing about execute bits. So a Windows-made release can install `tavrel-main` or `tavrel-update` without execute permission.

Opening the archive already lists its entries, so I hook `RAR1.OnListFile` and record each entry's mode there instead of listing a second time. A Unix host gets its `Attributes`; any other host gets no mode. I clear the map before `OpenFile`. The staging pass sets the bits itself, after the missing-file check and before the self-check runs the staged updaters. For a Unix mode I keep only the 0777 bits, minus the umask. With no mode, the file being replaced keeps its own bits. A file with no counterpart gets 0666 minus the umask. Directories are skipped because the install makes them afresh. Symlinks are skipped because links are not installed. I also skip any staged path whose relative form is empty or starts with "..". A chmod failure returns the relative name plus the cause as a staging failure.

For the digest, I start the hash on a thread right after a successful open, so it runs alongside the test and the install. It is created only when `record_` is set. Its destructor sets the stop flag and joins, so an early return on test or install failure cancels it. `fileSha256` checks that flag between blocks. `measureArchive` now joins and takes the result inside `rememberInstalled`'s try block. That way a read error still ends only in the "record was not written" message. Using libcrypto for SHA-256 where it is available speeds up the hashing too. The header has to gain the new `rememberInstalled` signature and the `entryModes_` member.

A test should publish a Windows-made RAR5 that replaces a 0755 `tavrel-main` and the updater. It should check that both stay 0755, that `tavrel-main` runs and prints "new main", and that the installed updater carries out the following update.